The test helpers are scattered and duplicated. Several test files each define their own private function to read a whole file into a string: `read_all` here, `slurp` in the render tests, and `test::read_bytes` elsewhere. There are also two temp-folder helpers, `TempFolder` and `TempDir`, and two loopback HTTP servers. I want one shared way to read a file's contents in tests, used consistently, so a helper is fixed in one place and readers don't meet three names for one thing. The composition tests should use the shared reader and match the project's current formatting.

Right now this composition test file opens with its own anonymous-namespace `read_all`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The golden comparison for index.html and geometry.json uses it, and so do the tests that look into a rewritten page or geometry file. Other test files carry the same body under another name. The render tests have a `slurp`, and the backend tests call `test::read_bytes`. That is the need: one operation under three names, with three private copies that can drift apart.

The cleanest fix is a single `test::read_all` in the shared test support. Every file then calls that one. I keep the name `read_all` rather than `read_bytes` or `slurp` because this file already uses it and the call sites read naturally. The shared version probably has to keep the binary-mode open so the golden comparisons stay byte-for-byte. I also need to check that it is declared in a support header this file already includes. The `test::` namespace is already in use here through `test::TempDir`, `test::sample_palette` and `test::lecture_mapping`.

Here the work is mechanical. I delete the local helper and qualify each call as `test::read_all`. That covers the golden check in WritesTheGoldenPageAndGeometry, the index.html read in FileSystemErrorsPassUnchanged, both reads in SecondCallReplacesBothFiles, and the geometry read in ObjectPositionComesFromTheLayout. The `<fstream>` include still matters, because SecondCallReplacesBothFiles writes files with `std::ofstream`. Whether `<sstream>` is still needed here is worth a look once the local helper is gone. I am also reflowing the long `build_composition` and `composition_page` calls to what looks like a wider column limit. Where an argument list now fits, it goes on one line. Where it does not, it wraps after `default_layout()`. The qualified `test::read_all` call in ObjectPositionComesFromTheLayout gets long enough to wrap its `std::string::npos` argument.

Elsewhere the same consolidation touches other tests. The render and finish tests drop `slurp` and `TempFolder` in favour of `test::read_all` and `test::TempDir`. The backend archive and installer tests rename `read_bytes` to `read_all`. `HttpServer` and `FolderServer` become one `test::LoopbackServer` that can either serve added routes or serve a folder. The `temp_folder.h` and `folder_server.h` includes go away. I should grep the whole test tree for remaining `read_bytes`, `slurp`, `TempFolder` and `HttpServer` uses, and check that the build files stop listing the old sources.

There are a few edge cases to watch. The shared reader must return an empty string for a missing file, as the old local version did, since an unopened stream streams nothing. No test here seems to depend on that. In FileSystemErrorsPassUnchanged, though, the read follows a failed build, so the file must exist from the earlier write. The installer tests compare raw archive bytes, so no newline translation can be allowed. The old `read_bytes` presumably already behaved that way.

No new test is needed. The behaviour under test does not change, so the existing assertions are the check. The golden comparison must still pass byte-for-byte. The substring checks for `data-duration="1854"`, `"total": 1854.0,` and `"objpos_x": 0.5` must still find their text. SecondCallReplacesBothFiles must still see no leftover `xxxx` and a closing `}`. If those all hold with the shared reader, the consolidation has kept its meaning.